When the status bar is too narrow for all its panels, the instrument serial number panel is the first to shrink to its bare frame. A user then sees nothing of the serial number, even when giving up the link panel instead would leave room for it. The link should give way first, so the serial number shows as much as the bar allows.

Each entry in kStatusPanels carries a `cut` rank, and panels are cut in that order (1 first), each down to the width of its `least` text before the next one gives anything. The serial number ("Instrument S/N:") has rank 1 and the link panel ("USB port, data rate") has rank 2, and both have an empty `least`. So on a narrow bar the serial number collapses to its frame first, while the link may still keep some of its text. Both have tool tips, but at a glance the serial number is worth more than the link, which mostly says "No Instrument!" or a port and rate.

The fix is to swap the two ranks, so the link is cut first and the serial number second. Both still go down to their frames before the level, whose rank is 3, gives anything. The other ranks stay as they are. I am leaving `least` empty for both, so the serial number can still vanish on a very narrow bar. Its partial width comes only from whatever room the link frees. The header comment needs to say this. A test should set a width that the link's collapse alone fits, and check that the link is at its frame while the serial number keeps partial width and the level is untouched.